The command-line calculator prints only its plain text answers, one per formula. That is fine for a person, but scripts that feed it a file or a pipe of formulas have to scrape that text to get the masses back out. I want a choice of output through `--format=text|tsv|json`, also accepted as `--format VALUE`, with text staying the default. The choice must apply both to formulas given as arguments and to formulas read line by line from standard input. Interactive use must stay as responsive as it is now, and line numbers in messages must stay correct.

Today the batch path builds each chunk itself. `Fill` pulls lines one at a time from a `LineReader`, copies each into `chunk.input` followed by a '\n', and records the indexes of too-long lines in `chunk.tooLong`. It stops when the chunk reaches `kChunkBytes` (64 KiB), when the input ends, or when at least one line is taken and the reader would have to wait. `Calculate` then splits that same string again with `find('\n')`, walking the too-long index list alongside it. So every line is copied once on the way in and searched again on the way out, and the chunking policy lives in the batch code instead of the reader.

Answers have to know the output format, because `Answers::Answer` is where each answer line gets written, and TSV or JSON records are built there. That means `OutputFormat` has to reach every `Answers`, and in the batch path those are created inside `Chunk`. I am adding the format parameter through `Chunk`, the `Pipeline` constructor (which makes `2 * workers + 2` chunks), `RunBatch` and its declaration. Since I am editing all of these anyway, I also want to stop rebuilding lines by hand. I will switch to a `BlockReader` that returns a whole block of lines along with its line count, and use `ForEachLine` to visit each line with its too-long flag. `Fill` becomes a single `Next` call plus `nextLine += chunk.input.lines`, and `Calculate` keeps a running number starting at `firstLine`. I still need to check that the block reader keeps the old behaviour of handing a block on as soon as the input pauses. Otherwise an interactive user would stop getting each answer right away.

I considered leaving `LineReader` in place and only adding the format. But that keeps the copy-and-rescan, and it leaves the too-long index bookkeeping next to the new per-format code, where it is easy to get out of step. A reader that owns the block and reports each line with its flag keeps the batch code down to "fill, calculate, write".

The TSV header must appear exactly once, before any answer, whichever path runs. Writing it per chunk would repeat it, and with several workers it would land in the middle of the output. So `main` writes it first. If that write fails, `main` records the error and answers nothing, rather than producing records after a missing header. Arguments and stdin both use the same `Answers` formatting, so the two paths should give identical records for the same formulas. Too-long lines still have to answer "Error" and add the message naming them by "line" and number in every format. `Answers` also keeps a `record_` buffer per instance, which is fine because each chunk owns its own `Answers`.

For option parsing, both `--format=VALUE` and `--format VALUE` should work. A trailing `--format` with no value, or an unknown value, must print a message to stderr and fail. The usage text has to mention the option.

Tests should pin down several things. Output in each format must be byte-identical for one worker and for several workers. Line numbers in too-long messages must stay correct across block boundaries, since they now come from block line counts. The TSV header must appear once, including for argument formulas and empty input. Each JSON answer must be one line. Parsing must handle both spellings and the two error messages. There should also be a check that a pause in piped input still releases the answers already read.